The simulated-gyro test builds its own full Platform just to put the page's ports on the virtual platform's files, timers and clock. The new page-session tests need that same platform, with one PageSession making it from the page's ports. Keeping two hand-written copies means they can drift apart, and each new test would grow another. The simulated-gyro test should run on the same shared virtual page platform the page-session tests use, so every browser-side test exercises one definition of it.

Today PagePlatform in this test is a final Platform subclass. It owns a VirtualPlatform, a PagePorts that hands writes to the SimulatedGyroPort when the port is the simulator's and records any other writes, and the simulator itself. It forwards files, loop, timers, today, localNow and steadyNow to the virtual platform, takes transports and device events from the ports, and reports no USB library. The page-session test needs exactly this combination, built by a factory from the session's own PagePorts, so it belongs in a shared testing::VirtualPagePlatform that takes a VirtualPlatform and a PagePorts.

I could keep this class and give the page-session test its own copy, but two copies of one forwarding list will drift. So PagePlatform becomes a plain struct that holds the pieces, plus a `page` member built from virtualPlatform and ports. The ConfigController is then built on platform.page and not on platform. Member order matters. `page` has to come after virtualPlatform and ports because it takes references to them, and putting it last keeps that true.

The shared class has to behave the way the removed overrides did. That includes usbLibraryPresent returning false and the loop being the virtual clock, because the tests here advance time through virtualPlatform.clock. Whether the shared class does this still needs a look. If it does, the existing simulated-gyro tests should pass unchanged. The new page-session tests then pin down that the simulator answers inside the module and nothing goes out to the page.